The tutorial's pictures ("arpage", "basicspage", "newspage", "checkinpage", "restylepage", "settingspage") carry no captions, so nothing on them tells a reader what each page is showing. Each picture should have a caption of two lines of light text across its top, in the band above the drawing, and each page's caption should be different. It has to be readable where the tutorial actually shows the picture, in a 350 by 560 point view at scale 1, with letters at least 12 pixels tall. This matters because the tutorial is where new users learn the app, and a bare picture leaves them guessing.

The image names test already checks that every name draws as an image, a background and an image view. Nothing checks what the tutorial pictures say. These pictures need captions, and I want a test that looks at them the way a user sees them. That means an image view 350 by 560 points, set to aspectFit, placed at 20, 67 the way the tutorial lays it out, and rendered at scale 1. Testing at 2x would hide text that is too small to read on a plain display.

For each of the six pages I build that scene from JSON, add it to the root, render it, and keep a snapshot named after the page so a person can look at it. Then I scan the top 70 points of the view, rows 67 to 136 and columns 20 to 369. A pixel counts as ink when its unpremultiplied colour has red, green and blue all above 160, which picks out light text on the darker drawing. The test requires more than 800 light pixels in the band, so an empty or nearly empty band fails as "no caption".

Two lines of text should show up as two vertical runs of inked rows with a gap between them. I group consecutive inked rows into runs and assert there are exactly two. Each run must be at least 12 pixels tall, which is the readability bar at scale 1. One edge case is a line whose descenders touch the next line's ascenders. The two lines would then merge into a single run and the test would fail. That is acceptable, because it also means the spacing is too tight to read comfortably.

To show that each page has its own caption, I put each page's whole ink bitmap into a set and expect six distinct entries. If two pages reused a caption, their bitmaps would match. After each page I remove the scene so the next render starts clean. The pictures themselves then need captions drawn to meet this. That work sits in the image assets and probably the drawing code, and it still needs a look.